Two test suites each carry their own copy of a helper that scans /proc for the backup and app tools started by the test process. The copies have drifted: one counts zombie processes as still running and the other does not. The tests that check a tool was ended should share one consistent check that ignores zombies.

Today the fault tests have ToolProcesses, which returns pid_t values. It matches idevicebackup2 or ideviceinstall, skips state "Z" and compares the parent pid to ::getpid(). The window tests have ToolsRunning, which only counts matches and never skips zombies. A tool that has exited but has not been reaped yet can therefore make ToolsRunning report 1 where the other helper reports 0. I want one implementation that both suites call. The emulator helper class, EmulatorProcess, is already shared by the tests and already has the static MissingTools, so a static ToolProcesses belongs next to it. Inside it I use QCoreApplication::applicationPid() and qint64 so the helper needs no unistd.h.

The parsing stays as it is. I take the text after the last ')' so that a command name with spaces or parentheses cannot shift the fields, and I require at least two fields before reading the state and the parent pid. The fault test casts the pid back to pid_t when it calls ::kill. The window tests switch to size() == 1 and isEmpty(), and their unistd.h include and local helper go away. Those tests should now confirm that cancelling, unplugging or closing the window leaves no live tool behind, even if a zombie still lingers.